In the vault form, the password line under the field crams the character count, the length label and the help sentence into one rich-text label. The count cannot be placed or styled apart from the help, and the line reads awkwardly, which shows up when the form is reviewed in every language and appearance. The count and its length label should be their own element, and the help line should carry only the help sentence. Both must still turn orange together whenever the chosen password kind refuses the typed password, and stay secondary otherwise.

Today the `lineShows` check in `ThePasswordLineCountsCharactersAndTurnsOrangeWhenTheKindRefusesThePassword` reads one label, `rule(form)`, and expects it to contain the count wrapped as `>N<`, the escaped `passwordLength` text and the escaped `passwordHelp` text. The tone checks look only at `rule(form)->tone()`. So the form builds a single combined string and colours it as one unit.

I want the count to be a separate `TextLabel`, found by the object name "passwordCount". The rule label then holds exactly the `passwordHelp` text, compared in plain form and not escaped. The count label stays rich text: it contains the `>N<` marker and ends with a space followed by the escaped `passwordLength` text. I use `endsWith` rather than `contains` so the test fixes the order (number first, then the word) without tying it to the exact markup around the number.

Splitting the label creates one new risk: the two labels could drift apart in colour. Only checking the rule's tone would miss a count that stays grey while the help turns orange. I could add a second tone assertion after every step, but that is noisy. Instead, a small `lineTone` helper reads the rule's tone, asserts with `EXPECT_EQ` that the count label has the same tone, and returns it. Every existing tone check then goes through that helper and also guards that the two labels match.

The test keeps its current path. It starts with an empty password at 0 characters in secondary. "abc" gives 3, still secondary. Adding a symbol turns it to warning. Switching the kind picker to `alphanumericSymbols` brings it back to secondary, so the form must recolour both labels when the kind changes, not only on each keystroke. Adding 27 more characters gives 31, which is a warning. Finally, "é🔒" must count as 2 and show a warning. On the form side, I need to create the count label with that object name, move the length text into it, leave only the help text in the rule label, and set both tones in the same place. The screenshot tool's new vault-form scenes will probably show the result, so the layout is worth a visual check there.